An uncommitted grid edit is held as one piece of state for the whole process, and so is the "updating" flag that stops grids from committing while the screen refreshes. Anything that opens a second shell or window shares and disturbs that state. Several test suites and the main form's constructor reset it by hand so that leftovers from a previous shell do not leak in. Each grid should only see the typed-but-uncommitted edit and the update flag of its own context. A new shell should start clean with no manual reset, and a grid being torn down should leave nothing behind.

Today every place in WorkshopGrid works with `protocol::pendingCellEdit()` and `protocol::updating()` with no arguments. That means one global record of the pending edit (grid, col, row, text) and one global updating flag. `setEditText` writes the grid's typed text into that record. `commitPendingEdit` and `commitCellText` bail out while anything anywhere is updating. `onFocusChanged` wipes the record whenever focus enters this grid from outside, even if the record belongs to some other grid. The destructor clears it only if it names this grid. Because the record outlives shells, the main form's constructor and many test `init` functions call `pendingCellEdit().clear()` defensively.

I want the state looked up through the object that asks for it, so each call passes `this` (or the editor, form or grid in tests). The lookup probably resolves the object to the context it lives in, likely its shell or window, so I still need to confirm how that mapping is done. A per-grid member might look simpler, but the autosave path reads and restores the pending edit without holding a particular grid's state. It stores `pending.grid` and writes the record back afterwards, so the record has to stay per context and not per grid. For the same reason `commitPendingEdit` and `closeEditor` keep checking `pending.grid == this`, since several grids can share one context.

The destructor is the tricky case. The grid is half torn down, and fetching the record through `this` could create or reach state while the parent chain is going away. So I'd rather have a dedicated call that drops any pending edit naming this grid without needing a live lookup. The `disconnect(qApp, …)` before it stays as it is. `onFocusChanged` now clears only this context's record, so focus moving into a grid in another shell no longer wipes an edit elsewhere.

Callers elsewhere need the same treatment. The tests drop their manual clears or pass an object, the autosave copy writes back into `pendingCellEdit(grid)`, and the main form no longer clears anything. Tests should check three things. An edit pending in one shell is untouched by focus or updates in another. A fresh shell starts with nothing pending. A destroyed grid leaves no record naming it. The existing suites should also still pass without their `init` resets.